Step programming from the sequencer panel writes straight into the pattern the audio thread may be playing. Any edit, clear or note entry can leave the sequencer reading a half-finished pattern. Edits should instead be made on a pattern that is not live and then handed back whole. Meanwhile, write-protect, run/stop and the ClearNotes setting must keep working as they do now.

Right now sequencerCommand takes the whole TarvikPatch. It picks the current pattern itself, reads PatternWriteProtect and RunStop from the patch's state, and gets clearNotes as a separate bool. Because it reaches into the live patch, it can only edit the live pattern. The header comment even admits this, arguing that a half-finished edit is heard for at most one note. To let a single writer hand the editor a copy and publish the result afterwards, the editor must not know about the patch at all. It should receive a Pattern reference and the three facts it needs: write protection, whether the sequencer is running, and ClearNotes. I'll group these into a small StepProgramming struct rather than adding three loose bools, so the call sites stay readable.

The run/stop logic flips its expression: running means Stop is requested, otherwise Start, which matches the old RunStop == 0 check. Edit-position moves still happen when the pattern is protected. Callers have to change too. The GUI probably goes through the pattern-editing writer, and the test fixture's send helper now builds the context from the patch state. Tests should pin down that protected patterns stay unchanged, that Start and Stop follow the running flag, and that clear respects clearNotes.